When the file dialog hides filter details, the filter index it reports back is wrong. The selected filter comes back without its "(*.ext)" pattern, so no filter matches and the program gets no index. I want the correct 1-based index either way, so callers can act on the chosen file type.

Right now run() looks up selectedNameFilter() in nameFilters() with indexOf and adds one. That only works when the selected string is exactly one of the filters. With the details hidden, the selected filter can come back as just the description, such as "Text files" instead of "Text files (*.txt)". Then indexOf returns -1 and filterIndex ends up 0, as if nothing had been chosen. I could strip the pattern part off every entry and compare the descriptions. But a plain loop that accepts an exact match, or an entry starting with the selected text followed by " (", handles both forms with no parsing. Requiring the " (" stops "Text" from matching "Text files (*.txt)". If nothing matches, filterIndex keeps whatever value it already had.

A test should pick a filter with details hidden, press the dialog's Save or Open button, and check the index. To make that possible I'm making accept() public instead of protected.